On the Gain page, each backup input and output strip is narrow. Its mute and phase toggles are only about 38 to 40 pixels wide and 22 high, and they use the normal caption type, so their captions are cramped or cut off. I want the captions on those Gain-page toggles set in a smaller type so they fit inside their buttons. Toggles elsewhere, such as the channel page's strip, should keep their current type. This matters because the mute and phase captions are how a user tells the two buttons apart and reads which state each shows.

Right now every toggle in the kStrips table is built by MakeToggle<Group>, which creates the button for the given group and returns it, using whatever type a toggle gets by default. The Gain page's mute toggles (skbMuteBackupIn/Out, group 2) sit at x 2 with width 38. The phase toggles (skbPhaseBackupIn/Out, group 3) sit at x 42 with width 40. Both are 22 high, inside strip frames whose gain boxes are only 76 wide. So the captions have very little room. The sizes come from the table, and widening the buttons would crowd the strip, so shrinking the type is the lever left.

I don't want to touch MakeToggle itself, because it also serves the channel page's strip, where the usual type fits. Adding a font-size field to every Family row would spread a one-off concern across the whole table. A second templated factory, MakeSmallToggle<Group>, keeps the same factory signature the table already expects. It calls MakeToggle<Group> so the group behaviour stays the same, then sets the control's font size to 7. The four Gain-page rows then point at it. Everything else in those rows stays as it is: names, Each::Input/Output, parent frames and geometry.

I should check that a font size set after construction holds. Something later in the build might reapply fonts, such as a parent font, a style pass or the caption assignment, so that path needs a look. A test should confirm the four Gain-page toggles report size 7, that the other toggles keep their earlier size, and that group 2 and 3 toggling within each strip frame still works as before.